The quote sheet stores each row only as six texts. Edits that later need to know what a row is (a room header, an item, an added item, a fee, a total line) have to infer it from those texts, and the user may have changed them. Rows should carry their role from the moment they are written. That role must survive inserts, removals, truncation and rows being set aside and put back. It also needs a fixed text name so project files can store it. Tests should cover both the names and how roles follow rows through edits.

Right now QuoteSheet keeps a single vector of QuoteRow. AppendBlankRow, AppendHeaderRow and AppendItemRow push onto it. RemoveRow, InsertRow, Truncate and Clear edit it. Nothing records what a row means, so code like AddItem has to guess a row's role by reading cells. That guess breaks once the user edits a label or a serial. I want a RowKind per row, held in a second vector kept in step with m_rows. Every mutator has to touch both vectors: append, insert, erase, truncate, clear and reserve. I'd rather route appends through one AppendRow(cells, kind) so they can't drift apart. I considered folding the kind into QuoteRow, but that array is the six visible columns and is exposed through rows(). Keeping the kind out of it leaves those readers unchanged.

GetKind and SetKind follow the same out-of-range rules as the cells. Reading outside the sheet gives Blank, and writing outside does nothing. AppendHeaderRow gains a kind that defaults to RoomHeader. The full-package total passes FullPackageTotal, and AddItem marks its target AddedItem. AddItem currently copies main-material rows into a plain vector of QuoteRow, which would lose their kinds. It should gather them in a QuoteSheet through AppendRow with GetKind instead. Other callers of InsertRow and of the header writers probably need a kind too, and I still need to check them.

Project files will store kinds, so each kind gets a fixed lowercase name, such as "room-header" and "full-package-total". Parsing must be exact: wrong case, trailing spaces, empty input or a Chinese label all return nullopt. The tests should pin every name in both directions and reject those near misses. A second test should build a sheet with mixed kinds, then insert, remove, set out of range and truncate. It should then check that each surviving row keeps its kind, that out-of-range reads give Blank, and that rows appended after a truncate start out fresh.